Picking MIDI input channel 1 should mean only channel 1 is played. Nothing in the tests today proves that this holds along the whole path, from an ALSA sequencer event decoded to a short message to the list the plug-in receives. If a message on channels 2 to 16 slips through when the first channel is selected, the user hears notes that should be ignored. The sequencer decode test should show this for every kind of played message.

The sequencer decode test feeds a table of rows through decodeSequencerEvent. For each row it checks the packed message and checks MidiPorts::accepts(message, -1) against the row's played flag. With -1 only the "any channel" case is covered. Channel 0 is the value that could be mixed up with "unset" or "all", and it is never pushed through receive and exchangeLists. I want this path exercised with real decoded messages, not hand-packed ones. Other tests probably cover the Windows input and the JACK program, but sequencer-decoded events need their own check.

Before the loop I build a MidiPorts with channel 0, output -1, 44100 and a block of 256, and in the loop I hand it every decoded message. Beside that I count the rows that are played and whose low nibble is 0. After the loop, exchangeLists(0) must return exactly that many events, and every queued VstMidiEvent must have midiData[0] & 0x0F equal to 0. The count is what catches leaks. It also catches played messages of channel 1 that are wrongly dropped. The rows that are not played, and the non-short event types checked later, must stay out of the count.